The board shows no tint for the hexagons around a chosen cell, no cursor on a cell, and no mark when a number is refused because it clashes with a peer. I want the board to show all three, clearly distinct from selection outlines and mesh lines.

The header's opening comment says the content pass draws numbers, links, mesh lines, outlined hexagons, centres, pencil marks and pan arrows. The content pass is gaining a tint, a cursor and a clash mark, so the comment has to list them in that order: tint first, cursor and clash after the outlined hexagons. While I am editing the header, I also put the paintHexagonSelection declaration on one line. Its parameters do not change.

In the painter source, I tint by refilling the cell's own triangle and each peer's triangle with the tint fill, drawn with the background's outline pen. Those cells are exactly the corners of the cell's hexagons, so the tint follows the hexagons anywhere on the board and never fills a hole. Drawing hexagon shapes instead could spill into holes. The cursor is a dark line twice the selection width with a white core. The clash outline is also twice the selection width, so neither can be mistaken for a selection. A cell index below 1 or above cellCount draws nothing, and so does a touching-hexagon index outside 1 to touchingCount. Tests should pin that out-of-range behaviour and check that no hole is ever tinted. A benchmark of the content pass with a central cell tinted should track the tint's cost.